Every tick that passes through ClassifyArrival is checked against the product's trading hours by calling ProductHours::Locate. That builds a full Place just to learn whether the second is tradable. This is a hot per-tick path, so the check should be cheaper, with exactly the same classification result.

Right now ClassifyArrival calls hours_->Locate(sessionSecond) for every tick. It then checks place.period < 0 && !place.auction to mark ticks outside the sessions, or in a break, as kTest. Locate works out the period index and auction flag by walking the sessions. This is work the classifier throws away, because it only needs a yes or no. I want ProductHours to answer that question directly. At Parse time I will flatten the auctions and periods into one sorted array of [from, to] pairs. An auction spans auction_begin to begin() - 1 when auction_begin < begin(). Then a short scan can return as soon as sessionSecond < from.

The scan is correct only if the pairs are in order and do not overlap. That needs confirming for sessions that cross midnight and for night sessions. A test should compare Trades against Locate's period >= 0 || auction at every second of several products' clocks. It should cover negative seconds and seconds past 24 hours, so the two can never drift apart.